When a damaged save or progress file is moved aside, it always goes to "<path>.bad", and any copy already there is overwritten. A second refusal therefore destroys the first damaged file, even though the player was told it had been kept under that name. Every refused file should keep a name of its own while a free one remains, and only a small number should be kept. When every name is taken, only the oldest copy should be replaced. A folder at one of those names is not ours and must stay untouched. Callers need the name actually used so their messages are correct.

Today `SaveArchive::MoveAside(path)` renames the file to the single name `path + ".bad"`. It replaces whatever copy was there and returns false only when there is nothing to move or the move fails. The existing test pins exactly that: an old ".bad" copy is overwritten by the new one. That is the problem. The fixed name means each refusal erases the evidence of the previous one, and a message such as "kept as …bad" becomes false after the next refusal.

I plan to try a short series of names: ".bad" first, then ".bad.2", ".bad.3" and so on up to a cap. The other test builds that cap from `SaveArchive::MaxKeptAside`. The file goes to the first name that is free. I considered shifting the copies down on each refusal, as rotated logs do, but that would move a file away from the name an earlier message gave the player. Timestamped names would keep every name stable, but nothing would bound how many pile up. When every name is taken, I pick the copy with the oldest modification time, not the lowest number, because after earlier replacements the number says nothing about age. A name occupied by a directory is skipped and never removed. If every name is a directory, the move fails and the original file stays where it is.

`MoveAside` gains an optional out-parameter for the name used. `PersistentProgress::ReadFile` should print that name rather than assume ".bad". The refused-Continue message also needs to report it, and the GL test covering that flow is being reworked around the numbered names.

The test should pin several things. With a folder at ".bad.3", four moves land on ".bad", ".2", ".4" and ".5", each holding its own content. After ".4" is backdated an hour before ".bad", the next move replaces ".4", not ".bad". The folder and its contents survive, the source file is gone, and a further call with nothing to move returns false.